Reading large XLS worksheets costs far more memory than it should. Every parsed cell carries its own text string even though most cells are numbers or refer to the shared string table, so a sheet with tens of thousands of cells spends most of its cell storage on empty string members. Cells should stay small and fixed-size, with each cell's text kept somewhere it can be looked up. Shared-string cells, inline LABEL/RSTRING texts and string formula results must keep coming out exactly as before. The same goes for the shared string table: it should stop paying per-entry overhead.

Today TXLSCell holds an int fSSTIndex for LABELSST cells and a std::string fText for LABEL, RSTRING and string formula results. On common ABIs a std::string alone is 24 or 32 bytes, so every cell, even a number, carries that member. ReadWorksheet fills fText straight from ReadUnicodeString. It also writes fText into sheet.fCells[stringFormula] when the STRING record that follows a formula arrives. Cells are reserved by the used range, so this overhead is multiplied across the whole sheet.

I'll move the text out of the cell. The worksheet gets a vector of texts, and the cell keeps a 32-bit fTextIndex plus a bool fShared that says whether the index points into the shared strings or into the sheet's own texts. One index field with a flag keeps the struct small, where two separate indexes would not, and a static_assert on sizeof(TXLSCell) <= 24 keeps it from growing back. A helper appends a text and returns its index. The narrowing cast is fine because a sheet cannot have more texts than records, and a stream of at most 4 GiB cannot reach 2^31 records. The LABELSST index still maps values above 0x7FFFFFFF to -2 as before. An empty RSTRING stays Blank and stores nothing, with the index left at -1. An empty string formula result also stores nothing.

The model builder's BuildCell now needs the sheet's texts passed in. I'm switching SetStringCell to string_view, for the text and for the runs, where an empty view means no runs. That suits the shared string table, which I'm changing to keep one concatenated buffer with end offsets and a sparse, sorted list of rich-text runs looked up by lower_bound. Tests should check that a LABELSST cell has fShared set and the right index, and that a string formula result resolves through fTexts to "computed". They should also check that RichTextTagsLength returns 0 for a string that has no runs.